Several single-statement `if` and `for` bodies in the command-line option parsing still leave out braces. This happens in the trimming helper, the port-list splitter, and in `ParseOptions`, covering command selection, port and target validation, the key/channel and slot range checks, and the final port requirements. The rest of the project braces every body, and an unbraced body is easy to break when someone later adds a second line under it. Bring these spots in line with the brace-always style. Every message, bound and return value must stay exactly as it is, so the CLI behaves identically.

The parsing code works, but it mixes two styles. Some `if` bodies are braced. The `else if` chain in the `Read` case is one example, and so is the `for (;;)` loop in `SplitPortList`. Many others are bare single statements: the early return in `Trim` when `find_first_not_of` yields `npos`, the empty-name return and the `npos` break in `SplitPortList`, and the nested `for`/`if` that picks `options.command` from the `commands` table. The same goes for most of the validation returns in `ParseOptions`. I want every control-flow body braced so that a future edit can't quietly attach a statement to the wrong branch.

The nested loop worries me most. `for (const auto& [cmd, command] : commands)` with an unbraced `if (cmd->parsed())` under it is legal and correct today. But a statement slipped in at either level would silently change which body it belongs to. I wrap both levels so the scope is explicit.

I'm deliberately not restructuring anything. I could fold `keyAndChannel`'s two range checks into one, or turn the trailing `needsPort`/`Clone`/`Export` checks into a table. But that mixes a behavioural risk into what should be a pure formatting change. The conditions stay exactly as they are: key 1 to 100, channel 1 to 4, slot 1 to 448, `ports.size() != 1` for clone, `ports.size() > 1` plus no `{port}` for export. Each `Usage(err, ...)` text stays word for word, including "Key No must between 1 to 100!". Its grammar is odd, but rewording it is a separate decision. The `if (const int bad = keyAndChannel(...))` init-in-condition form keeps working with braces, because `bad` stays scoped to the condition and its body.

I have to be careful with the multi-line conditions. The `Export` check's condition spans two lines and its `Usage` call spans two more. The opening brace has to go after the closing parenthesis of the condition, and the closing brace after the whole `return` statement, not after its first line. The `keyAndChannel` channel message is also a multi-line string concatenation. Its continuation indentation stays, with the brace closing after it.

Nothing outside these functions should need to change for correctness. The project's formatter or linter configuration probably already expects braces, since the other blocks here use them. It's worth checking whether a clang-tidy or clang-format rule should enforce this, so the style doesn't drift back.

No new test is strictly needed, because behaviour is unchanged. The existing option-parsing tests should still pass, and if any area is thin, it's worth pinning down. Those tests should cover:
- `Trim` on an all-whitespace string returning empty;
- `SplitPortList` rejecting an empty name like "a,,b" or a trailing comma;
- the exact error texts for an out-of-range key, channel and slot;
- `read` given both CH KEY and `--slot`;
- a missing `--port` being allowed for `ports`, `diff` and `import` with dry-run;
- `clone` with more than one source;
- `export` to several ports without `{port}` in FILE.

Each should assert both the `false` outcome and the message, so that any accidental change to a condition during the reformatting shows up.